Showing the artist or genre listing behaves differently depending on how you get there. The artist and genre buttons clear the search box and leave song mode, but clicking the first playlist row while artists or genres are selected only reruns the query and rebuilds the table. The artist and genre paths are also near-copies that can drift. Every route to the listing should behave the same way.

Today on_artistButton_clicked and on_genreButton_clicked are identical apart from the SQL and the table builder. Each returns early when playlistListWidget's current row is not 0 and we are not adding, sets showingSongs to false, clears searchText, runs the query, builds the table and calls updateHeaderBar(Listing). The r == 0 branch of on_playlistListWidget_clicked repeats only the query, build and header steps, so it leaves showingSongs and the search text as they were. I'll fold all three into one private showListing(bool artists) and declare it in the header. The artist/genre choice goes in a flag rather than two more functions, because the only differences are database->sqlArtists against sqlGenres and buildTableArtists against buildTableGenres. The store reply handlers, receivedGenreListForQuery and receivedArtistListForQuery, get the same treatment through storeListing, with one shared savepoint name.

The playlist path now goes through the same guard. After a click, currentRow is probably already r, which is 0 here, so the listing should still appear, but that needs a check. A test should click row 0 in artist mode and in genre mode with search text entered. It should assert that the listing table is built, the search box is empty and showingSongs is false. It should also confirm that the artist and genre buttons do nothing on a non-zero row unless we are adding.